Callers of searchAll cannot tell whether it found every match or quietly stopped because the engine gave up on complexity or memory. The differential test therefore keeps its own copy of the all-matches loop just to learn whether the plain search finished, and that copy can drift from the real code. Callers should be able to ask, optionally, whether the search ran to the end. Existing callers must keep working unchanged. The text-until-first-zero-byte rule should be defined once, not privately here.

Today searchAll cuts the text at its first zero byte using a local helper, untilZero, and runs the match loop. It catches std::exception when the engine gives up and returns what it had found, with no sign to the caller that it stopped early. compilePattern uses the same helper, and groupText rejects a span holding a zero byte with its own find('\0'). The differential test needs the "gave up" bit, so it re-creates the loop with boost::regex_search and catches std::runtime_error itself. That copy is a second loop, and it is not the loop under test.

I'll add an optional bool* finished to searchAll, defaulting to nullptr in the header so every current call still compiles. It is set to true up front and false only in the catch. The early return for empty text or a missing expression therefore counts as finished, which matches "true otherwise" in the header comment. I choose an out-parameter over changing the return type so existing callers don't have to unwrap anything. The test's plain loop then becomes searchAll on a copy of the pattern with its shape reset, which is exactly the unnarrowed search.

I'll also drop untilZero for the shared textView. Probably it has the same until-zero meaning; I should confirm that before relying on it. In groupText I'll compare textView(bytes).size() with bytes.size(), which should still catch an embedded zero as long as textView also takes a string_view. Tests should pin that finished is true for empty text and normal runs and false when the engine throws. The generated-page comparison should still agree.